A silent run (/S) reads its settings file only piecemeal, so a bad value shows up late. A [Relatorio] Variacao too large for the fixed-point type, such as 1e15, ends the report with a bare "Overflow" only after the result table, the log and the history have been written. A bad key should be refused at start-up, before anything is written, with exit code 2 and one error line that names the section, key, value and file. That line should also say the emission does not begin.

Today the settings are read where each one is used. The report code calls ReadValue on the SettingsValues again and catches exceptions for "(não lido)". The history setting has a Read of its own, and the proposal window holds only a settings path and reads [Motor] CoberturaMaxima later. So a bad [Relatorio] Variacao is not found until the report step. By then the run has filled the result table, appended to the log and stored history rows. "Overflow" names neither the key nor the file.

I want to parse the whole file once, into a settings record, when the run starts. That record is what the report, the history writer and frmProposta receive. Fatal problems such as an unknown Leitura or a Variacao that overflows then stop the run before any write. Per-use reading would only move the failure around. One parse also lets every message share one form: "[Section] Key=value em path: reason". The Leitura message moves to that form too: "não é Literal nem Conjunto; a emissão não começa". Optional keys keep their softer path. CoberturaMaxima=muitos now falls back to its default of 365, and that line heads the message and the run log instead of dropping a check. The report test for that case needs updating.

In this test I extend the Leitura case. I create the history table and take the log text, then write a file with Variacao=1e15 plus [Historico] Dias=30 and a Destino. I check exit code 2 and the exact error line, matched from "VORencomendas: Erro 13" onward. I also check that the result rows are still 3, zlx_VOR_Historico is empty and the log is unchanged. Having the history enabled is what proves nothing reaches it.